In the memory table window, the editing dialogs cannot be reached. Copy/move/swap channels, copying banks, Easy Fill, find, replace, active banks, default data and About all stay disabled. Users need these menu commands to work from the window, with the table updating properly around each dialog.

The window class already has one group of scanner commands: Read Data, Send Data, serial setup and Direct Tune. They share one source file of their own, as the header comment lists. Commands are tied to menu actions through bind, and disable_unbound_actions greys out any action left without a handler. Nothing binds the editing dialogs yet, so their actions stay disabled. I am adding one public method per dialog: copy_channels_command, copy_banks_command, easy_fill_command, find_command, replace_command, active_banks_command, default_data_command and about_command. Each one covers what the window must do around its dialog, not only opening it.

I am putting them in a new memtab_dialog_commands.cpp and noting it in the header comment. They get their own private connect_dialog_commands rather than growing connect_commands, which matches how the file is already split. connect_commands or the constructor probably has to call it before disable_unbound_actions runs. Otherwise the actions still end up disabled. A test should check that all eight actions are enabled once the window is built and that each one reaches its handler. Where a dialog changes channels or banks, it should also check that the table refreshes and that the change can be undone.